In the correction dialog, the question "CZY DANE SĄ PRAWIDŁOWE (T/N)?" treats any key other than T, Esc or F10 like N. A stray Enter or letter sends the user back to the form. Only T or N should answer it; Esc and F10 still leave. Any other key should leave the question waiting.

Right now `dialog` calls `core::KOMUNIK` once and reads the key. T or t returns true, and Esc or F10 returns false. Every other key, N included, drops to the end of the enclosing loop, which probably goes back to the entry form. So an Enter pressed out of habit, which is an easy slip after a run of Enters through the fields, or a mistyped letter, quietly counts as "no". The user then has to walk the form again. I could add Enter as a "yes", but that gives an accidental key a meaning, which is worse. The fix is to put the `KOMUNIK` call in its own loop that only exits on T/t, N/n, Esc or F10. The checks after it stay as they are, so N still falls through to the outer loop as before.

The test helper `korekta` needs a way to send keys to the question before its T. The `QuantityLowered` test should send Enter and then "x" before T. It should show that the correction still completes exactly as if only T had been pressed.